The transcoding job class mixes two kinds of state: the option values that the engine's vocabulary writes, such as stream maps, sync methods, start and recording times and metadata copy flags, and the job's own streams, contexts and run state. Its header also defines every option and stream record inline, so it is long and hard to navigate. I want the option state to be one clearly bounded part of the job, with those records declared on their own. Option parsing, the reset of per-file options and every transcode decision must behave exactly as they do now.

Today the preparation code reads option fields as if they were plain members of TCustomFFmpeg. BuildStreamTable checks Fstream_maps, MapStreams filters on Fopt_programid, SetupEncoding reads Fvideo_sync_method and Fforce_fps, CopyChapters uses Fstart_time and Frecording_time, and ReportStreamMapping returns early when Fverbose is negative. The TFFmpegOptions struct, with its defaults, sits in the job's header next to the map records, the bitstream filter records and the stream records. The job probably inherits from it, or exposes the fields some other way. From the outside, a field like Fcopy_tb can't be told apart from job state like Finput_streams.

Those two kinds of state have different lifetimes. Options are written by the option table and partly reset when a file opens, while the stream tables are built once per run. Mixing them in one flat namespace is what makes the class hard to follow. I'll make the options a single member value of type TFFmpegOptions and qualify every read through it. Then each access shows that it is an option, and the whole option set can be copied or reset as one value. I'll also move the option records and the stream records into their own headers, so the job header keeps only the job itself.

There is one name clash. The job already has an FOptions, a pointer to the library option storage, and Strictness reads avcodec_opts through it. I'll rename that pointer to FLibraryOptions and keep the same null check, falling back to FF_COMPLIANCE_NORMAL, so the name FOptions can mean the job's options. I considered two other routes. Keeping the fields as direct members would leave the ambiguity in place. Adding an accessor method for every option would mean hundreds of trivial functions and would break the member-pointer templates in the option table.

The option table is the delicate part. Flag, Int, Float, Text, Duration, Tag and Matrix apply a member pointer to the job as J.*Field. Those pointers have to become pointers into TFFmpegOptions, applied as J.FOptions.*Field. The decltype in Int must follow, so that ParseIntegerOf still deduces the field's real integer type. MaxFrames, Timestamp, SetForceFormat, SetFrameRate and SetFrameSize need the same qualification. ResetInputOptions and the failure path of OpenInputFile have to reset the same per-file fields as before (top field first, video channel, frame rate, pixel format, size, audio rate and channels, and the codec names) and must not clear anything else. Any other file that still reads a bare option field will fail to compile, which is a useful check, but the remaining sources still need a look.

Beyond the header and these three sources, the header's include list changes. AudioConvert.h, VideoFilterChain.h and VideoSync.h are probably needed only by the moved records, so they should move with them. The new headers take their place in the list, and RunPipeline.h stays. The header's top comment should say where the option state and the stream records are now declared. Any code that used the old FOptions pointer name has to switch to the new one.

The change should not alter behaviour, so the tests should pin that down. They should confirm that a stream map count that differs from the output stream count still throws "Number of stream maps must match number of output streams". An out-of-range map should still report "Could not find input stream #%d.%d". Copying audio with a volume other than 256 should still be refused. The high frame rate warning should still appear under the same sync method conditions. Chapters should still be offset by the start time minus the file's timestamp offset, and clipped to the recording time. Parsing each kind of option should land in the same field, and opening an input should reset exactly the per-file set.